The serve panel's page freezes while a step runs. A long clock advance, or a child that hangs until the step timeout, blocks both state polling and change waiting, and close has to wait too. A clock step can also flood the transcript with a hundred thousand lines. A session left with its clock running grows without bound, one "advance 1s" per second kept for restarts. The page also gets silences only as prose, never sees a component's answers, and must write and escape scenario lines itself. The page should stay responsive, memory should stay bounded, and the page should get structured data.

Today one mutex_ guards everything in Panel. run() holds it across ask(), and ask() can wait up to options_.stepSeconds for the child to answer. state() and waitForChange() take the same mutex, so every poll from the page blocks behind a running step. close() blocks as well, so a waiter cannot even learn that the panel is closing. I am splitting the mutex in two. sessionMutex_ covers the child, ran_, recording_ and the byte count. viewMutex_ covers the transcript, view_, crash_, clockRunning_, closed_ and the condition variable. The lock order is always session first, then view. run() takes the view lock only briefly: to note the step before asking, and then for the answer's bookkeeping. close() sets closed_ and notifies under the view lock before it takes the session lock to stop the child, so waiters wake at once. crash_ is read through a small crashed() helper that takes the view lock. restart() collects the last view into a local and publishes it under the view lock at the end. I considered releasing the one mutex around ask(), but then two requests could interleave steps on the child, so the step side needs its own lock.

In the child, answer() pushes every transcript line of every member. A clock step over a long span can make an enormous reply that the page must then hold. I will cap one step's lines at 200. Past that I count the rest and add a single line saying how many more there are and that the recording has them all. The expectations list is built separately and stays complete, so the recording loses nothing. Alongside the lines I will send each member's Answer events, with the reply text or null, so the page can show them as their own transcript kind.

Memory: ran_ takes one entry per step, and secondPassed() runs "advance 1s" every second while the clock runs. keep() will fold consecutive advances that name no component into the last entry, tracked by lastRanAdvance_. Any other step resets that tracking. Recording entries already merge silent advances. On top of that, a byte budget covers ran_ and recording_. Once a step would push past 64 MiB, run() refuses it with 507 and tells the user to download the recording and open it. Refusing is better than silently dropping old steps, because a restart has to replay exactly what ran. forget() clears ran_ and recomputes the count from recording_. restart and replay both use it, and restart re-adds each step's size as it runs again.

Silences become a structured Silence carrying a reason, a panel and a control. The page gets a reason name, panel, control and the prose text, and the transcript line keeps these as extra fields that state() merges in. The names table in reasonName must follow the enum order exactly.

For the page's own acts, stepOf turns a JSON object with "act" and its fields into a Step. The new act overload runs it through formatStep, so escaping happens in one place. It checks the tile with isComponentName and turns json exceptions into a field error.

Tests should pin down several things. state() and waitForChange() must return while a step is blocked in the child, and close() must wake a waiter. A flooding step should give exactly 200 lines plus the summary line. Repeated unqualified advances should collapse to one ran_ entry. The 507 must appear at the limit. stepOf must reject a bad act, a bad tile and a missing field. reasonName must agree with Silence::Reason.